Several places in the platform and UI code each hand-roll their own cleanup for Windows resources: a private file-handle class, a manual destructor for the directory-search handle, paired GetDC/ReleaseDC calls, and a window-disabling guard kept at the bottom of the form code. I want these to share one common set of guards in the toolkit, so that cleanup behaves the same everywhere and the repeated boilerplate goes away.

Right now this file has an anonymous-namespace FileHandle class. It closes the handle in its destructor, and its Close returns whether CloseHandle succeeded. TFindFile keeps a raw HANDLE, calls FindClose in its own destructor when Opened(), and deletes its own copy operations. Elsewhere, ScreenDpi pairs GetDC with ReleaseDC by hand, and TDisabledThreadWindows lives at the end of the form file. Each is correct, but they are all the same idea written differently. I'll move this into a shared toolkit header and have TFindFile hold a find-handle wrapper. Its implicit destructor and the wrapper's non-copyability then take over, so I drop the explicit destructor and deleted copies, but I need to confirm the wrapper really deletes copying. The header can include the toolkit header in place of windows.h, which is probably pulled in transitively.

Edge cases: FindFirstFileW returns INVALID_HANDLE_VALUE on failure, so the find wrapper's Valid must test that sentinel, not null. The file wrapper that replaces FileHandle must keep Close's bool result, because the write paths probably check whether the close succeeded. data_ must stay declared before handle_, since the constructor fills it. Tests should cover a mask that matches nothing (Opened false, Next false), normal enumeration, and a write whose close result is still reported.